The corpus-file path declaration at the top of the leaver test in the saved-overlay suite runs past the line-length limit the project's formatting expects. It should wrap the same way as the matching declaration in the match-record test, so both tests read consistently.

The test ALeaverIsMarkedInTheLineAndTheOverlayDrawsTheEndsSixRows declares its replay path in one long line. That line joins KORVEL_REPLAY_CORPUS with "cb_BOTS_JOINING_AND_LEAVING.replay". The line is simply too wide. Nothing about its behaviour is wrong: the path, the GTEST_SKIP guard when the file is missing, and the rest of the test all stay as they are.

I'll break after the assignment's equals sign. The whole expression then sits on one indented continuation line. This is how a formatter would probably wrap it, and it is the shape the MatchRecordRows leaver test takes for the identical declaration. I'd rather match that than shorten the name or pull the filename into a separate constant, since either would make the two tests drift apart. No test needs to change in meaning. The existing test should still skip without a corpus and pass with one.